The reported last-frame time of a video is often wrong. This happens when the sound outlasts the picture, a frame is held long after B-frames, or the file is MPEG-TS or Matroska without duration or index. Seeking near a time in MPEG-TS also misbehaves. The last frame's time and frame lookups should be right whatever the container and the sound's length, because everything that places or shows the end of the picture depends on them.

Today lastFrameSeconds seeks to five seconds before the container's duration and reads packets from there, keyframe or not, keeping the latest time. The container's duration may be the sound's. If the sound runs on by more than five seconds, that tail holds no video packets. If the sound is shorter, it may start mid-GOP, where reordered frames before the seek point are missed. MPEG-TS adds another problem: a time seek searches decoding times, and the first keyframe's lies before the file's start.

My plan is to base the end on the stream's own start_time and duration, falling back to the container's duration, and read from a keyframe some seconds before it. No frame decoded after a keyframe is shown before it, so the latest time in that stretch is the last frame's. If the stretch holds no video packet, I step back further, 10, 60, then 600 seconds, and finally to the beginning. Going to the beginning needs seekToBeginning, which does a byte seek for AVFMT_TS_DISCONT formats. frameNear's keyframe seek in MPEG-TS probably needs the same care. Tests should build each ending shape with ffmpeg and compare the result against ffprobe's decoded last frame, less the container's start time.